Exporting the server settings to an archive carries on silently when the install folder cannot be written. The INI writes fail one by one, and the export still reports success. It should stop at once and tell the user the system's reason.

Today ExportConfigToFile calls ExportFromIni and ignores the result. ExportFromIni stages sections into tmp.ini in the install folder through DuplicateIniSection and similar calls. If that folder is read-only, every write fails quietly and the export goes on to ExportFromDB and the package write as if nothing were wrong. I want ExportFromIni to return false when tmp.ini cannot be created, set failure() with the system's reason, and have ExportConfigToFile stop there. Checking each INI write would scatter error handling and report one failure per section. Instead, a private StartTempIni creates tmp.ini with create-new mode and deletes it again. If a tmp.ini left by an earlier export already exists, that counts as success, and the export writes on it as it is.

While I'm in the header, I'm also adding a small private CountReply helper. It counts database exchanges that succeed, so the export can later note when no domain could be read. I'm updating the comment on the public steps to say when ExportFromIni returns false. Tests should pin down two things: an unwritable folder returns false with a failure message, and an existing tmp.ini passes.